The insert command writes every JSON line from stdin as a separate operation. A large import therefore pays the per-operation cost once per row. There is also no way to make a group of rows go in together or not at all, so a reader can see a half-finished group.

I want an option, `--batch N`, that puts N rows in each operation, all or none. The per-row `{"line": N, "autonumber": X}` output must stay, and a row should be reported only once it is actually on disk. When something fails, the message should say which lines were lost. Without the option, behaviour stays as it is today.

Today `runWriteCommand` handles `insert` by reading stdin one line at a time. It skips blank lines and builds a vector of `jet::FieldValue` from the JSON object. It then calls `jet::insertRow` for that single row and immediately prints `{"line":N}` with any autonumber or GUID autonumber. A bad line or a failed insert stops the command with "line N: ...", and the earlier rows stay. Every row is its own operation. That is the whole cost problem: there is no grouping, and no atomicity beyond a single row.

The library now has `jet::insertRows`, which takes several rows of one table as one operation and fills one `InsertResult` per row. I will use it rather than looping `insertRow` inside some tool-level transaction. Locking and commit belong to the library, and the command-line tool should not reach into them. Because readers now take a `ReadOperation` over one committed state, probably a batch written this way is seen by a concurrent query either entirely or not at all. That fits the "all or none" promise in the help text.

For the option itself, I rename the parameter to `givenArgs` and build a filtered `args`. I pull out `--batch` and its value, but only when the command is `insert`, so that the existing argument-count check against `need` still works unchanged. The value goes through `std::stol`. A thrown exception turns into 0, so "not a number" and "out of range" both end in one error, "--batch needs a number of rows from 1 to 1000000". A missing value gets its own message. The default is 1, which reproduces the current one-row-per-operation behaviour.

The insert loop now collects values into `pending` and the matching line numbers into `lines`. A lambda `write` flushes them with `insertRows`. It prints each row's JSON only after the call succeeds, then calls `fflush(stdout)` so a consumer sees progress per batch. I deliberately print after the write instead of as rows are parsed. If a later row in the batch fails, the whole batch is rolled back, and output printed earlier would claim rows that are not there.

On failure, the message names the range "line A-B". It names a single line when the batch has one row, which keeps the default output identical to before. If a JSON or conversion error occurs on some line, I first flush the rows already pending, because they are valid and the current contract is that rows before the failing one stay. Only then do I report the bad line. If that flush itself fails, its error is returned instead. Once stdin is exhausted, `write()` handles the remainder and its result becomes the exit code. Blank lines never enter `lines`, so a range may span skipped blank lines; that is acceptable.

Tests should pin down the following:
- With `--batch 3` over seven rows, the output lines appear in groups after rows 3, 6 and 7, and the autonumbers are correct.
- A constraint failure in the second batch leaves the first batch on disk, adds none of the second, and reports "line 4-6".
- A malformed JSON line mid-batch still commits the earlier pending rows before the error.
- `--batch 0`, a non-numeric value and a missing value are each rejected.
- Without the option, output and errors match the old per-row behaviour.